Menu and toolbar command states lag behind the tree and the list. Selecting a folder, selecting or clearing list rows, or reloading rows leaves buttons enabled or disabled wrongly until some idle pass updates them. States should follow these changes promptly, without depending on an idle update.

Today the command table recomputes its states in UpdateAll, which runs when a menu opens and, probably, from an idle hook. The list pane in CStorePanes feeds the frame a list-state source, so rules like kCopyAsText depend on the list selection and its rows. Nothing ties changes in that selection or model to an update, so the toolbar can show stale states. The frame side is gaining Invalidate on the table, a queued, coalesced UpdateAll, and it already hooks the tree's selection and model. The list pane owns m_pList, so it should connect its own selection model's selectionChanged and its model's modelReset, rowsInserted and rowsRemoved to Invalidate.

I prefer Invalidate over calling UpdateAll directly. A reload or a multi-row selection emits several signals, and coalescing them means one recompute after the events in hand are handled. It also avoids reading the list state part-way through a model reset. A test should change the list selection, select a row and then clear it, run only processEvents, and check kCopyAsText enabled and then disabled, with no idle pass.